There is currently no way to call off a collar link request once it has started. If the user picks the wrong request, or a large offload is going to take too long, they have to wait for the command reply and the whole transfer to finish or fail. What is needed is a Cancel action. Before the command goes out it should send nothing. While a transfer is waiting or running, it should tell the collar to stop and keep nothing, then report clearly that the request was cancelled. When the transfer helper fails, the reason it gives should also reach the caller rather than being lost.

Today RunLinkWorker opens the command file, sends the command, and waits up to 80 ticks for a reply byte. On acceptance of a transfer request it closes the port and hands the helper a fixed argument list through launcher.run(args, workingDir, onLine). Each output line is parsed as progress. The only outcome the caller gets back is commandReceived and fileReceived. Nothing lets the UI or a headless caller interrupt any of this. Helper lines that do not parse as progress are simply dropped, which includes any explanation of why the transfer failed.

I'll add a cancelRequested flag to LinkShared that the worker checks only at points where stopping leaves the collar in a known state. The first point is before the command file is opened: nothing has been sent, so ending there is clean. The second is the reply wait. I'll widen its predicate so it also wakes on a cancel, but only when setup.transferExpected is true. If the collar is about to start XMODEM, I send CAN three times (0x18), wait up to 20 ticks for output to drain, and end. A command that needs no transfer has already done its work once sent, so interrupting the wait would only hide whether it was received. In that case I let the wait run its course, and the header comment on cancel() should say so. The third point is inside the transfer. There the helper owns the port, so cancelling has to be passed through the launcher rather than done by the worker.

That argues against growing run()'s parameter list again. I'll replace it with a HelperRun struct holding the args, workingDir, onLine, a cancelled poll, and portDescriptor. The descriptor comes from serial.heldDescriptor(port), for sequences that keep the port locked. Every launcher implementation and the test FakeLauncher must move to the new signature. In onLine, a line starting with "error: " is stored in the display's transferError and not parsed as progress. When the helper returns -1 and a cancel was requested, the result is reported as cancelled rather than as an ordinary failure.

All three exits share one endCancelled lambda. It sets cancelled, clears fileReceived, writes kCancelledStatus, clears transferring, and calls the existing finish() so closeRequested and workerDone get set as before. LinkDriver::cancel() is a no-op once finished_ or workerDone is set. Otherwise it sets the flag and marks the display as cancelling so the dialog can show it. result() moves out of line because it now also carries cancelled and the transferError taken from the display. LinkResult gains a two-bool constructor so existing brace initialisation keeps compiling. RunLinkHeadless takes an optional cancelled callback and polls it each 50 ms tick before calling tick().

There are edge cases to watch. A cancel that arrives just after the reply byte shows up on a transfer request is still caught by the post-wait check, so CAN is sent before the helper ever starts. That is the intended choice: the transfer had not begun. A cancel during the helper only counts as cancelled when the helper reports -1. If it finishes successfully anyway, the file is kept. The cancel poll handed to the helper reads its atomic with load(), and repeated cancel() calls are harmless.

Tests with the fake serial port and FakeLauncher should pin down several things. A cancel before start sends nothing and reports cancelled. A cancel during the reply wait on a transfer request emits three 0x18 bytes and never calls the launcher. A non-transfer command ignores a cancel during its wait. An errorLine surfaces in result().transferError. The descriptor returned by heldDescriptor is passed through to the helper.